When a new consist document is written, it must declare the namespace of the XML the converter last produced in this run. Today that knowledge sits in a separate object passed around beside the converter runner. Every path that reads converter XML should feed it in the same way, so a writer of a new document can always rely on it.

Today a DeltaNamespace lives beside the converter. ConsistFileServices carries it next to ConverterRunner, and each reader has to remember to call noteConverterOutput with split lines. WorkingConversion does this both in acceptInMemory and in readConverterXml. The namespace is a fact about what the converter wrote, though, so it belongs to the ConverterRunner. I am giving the runner a DeltaNamespace member, a noteXmlOutput(string_view) that forwards to it, and a const accessor. DeltaNamespace moves under convert/ and now takes raw text. Callers no longer split lines just to note the namespace. The in-memory path keeps only the root line and passes that in.

Beyond this header, ConsistFileServices loses its deltaNamespace parameter. The test Bench and the fuzzers need updating too. The saver test should then note the output through bench.converter, using a CRLF-joined string, and check that a new file declares that namespace.